Toolbar and menu actions get their icons only by name from the desktop's icon theme. Where no theme is installed or a name is missing, as on Windows or a bare Linux setup, buttons and menus show blank icons. Icons should come out the same on every platform.

Right now makeAction in this file, and the action factories in TfMDI (createActions, createEditActions, the toggle and command lambdas in createViewActions, and the Window menu's add lambda), each call QIcon::fromTheme on a Latin-1 icon name. That returns a null icon whenever the platform theme has no entry for the name, so the result depends on the desktop rather than on the application. I want one helper, themeIcon, in a shared shell/Icons.h. It takes the same const char* name and can resolve a fallback, probably bundled resources, when the theme misses. A single lookup point keeps every call site identical instead of duplicating fallback logic in each lambda.

makeAction only calls setIcon when icon is non-null, and that guard stays. Some TfMDI lambdas pass the icon straight through, so themeIcon should probably cope with a null pointer, or those call sites need a look. The helper's source file has to be added to the build. A test should check that a known name gives a non-null icon with no system theme set, and that an unknown name doesn't crash.